The translator gives no measure of how long a translated line trails the speech it came from. A caller wants to know, for each released line, the seconds between the end of that speech and the line's release. This matters for tuning and for showing latency. It should work for both utterance and rolling-window modes.

Today an utterance job records when it is due, when its retries start counting and how long it holds later lines, but it keeps no record of when its speech ended. The window path sends its request without any end time either. So nothing can report lag when a pair is released. I will attach a scheduler time for the end of the speech where the audio is cut. For a segment from the detector, I subtract the audio that arrived after the cut's end. For a fresh-audio window, I subtract the samples beyond the window's end. A rolling window ends at now. The window answer handler stores that time in answerSpokenEnd, so the lines it lands can carry it.

In this file, start() must reset answerSpokenEnd so a previous run's value does not leak into the next one. The final utterance cut in finish() is flushed now, so its speech ends at scheduler.now(). The test call sites gain an explicit end time. A test should check that onLag fires just before onPair, with the expected seconds.